When a mesh receives the spot light's shadow, the single-draw shader path reproduces the two-pass picture in one draw, but only for a narrow set of materials. Any fog, or any additive material, pushes the mesh back onto the slower two-pass path, and fogged scenes are among the common cases. The shader path should take linear, exp and exp2 fog, and additive materials on meshes where the result cannot differ. The picture must stay pixel-equivalent to the two-pass one, fog must visibly show in that comparison, and unknown fog modes must still fall back.

Today `ShadowShader::Receiver::fog` is a plain bool, and `handles` turns down any lit material when it is set. The test pins this with a "lit_in_fog" case that expects false. Additive materials are refused outright. `available` takes only the material, so it cannot know which program variant a receiver needs. `MeshObject::drawGeometry` sets `receiver.fog` to whether the scene has fog at all, so every fogged, shadowed mesh and every additive one gets two passes.

Fog is a fragment stage, which is why it is refused: the two-pass recipe fogs each pass, and the program has to match that per pass before blending. The fixed-function fog distance here is the unsigned eye-plane depth. I pass that as a varying and compute the linear, exp and exp2 factors from `gl_Fog`. I mix the fog colour in after the clamped specular sum and before rounding to frame buffer precision, the same as each fixed-function pass does. That makes the fog mode part of the variant key, so the receiver carries the GLenum mode rather than a bool. An unrecognised mode such as GL_ONE has to stay unhandled, and `available` now needs the receiver to pick and build the right variant.

Additive is harder. In one pass I can add the full and rest colours in the fragment and let the frame buffer add the result, so for a single layer the saturation matches two additions. If a mesh's front faces overlap, though, the two-pass path lays down every layer's first pass before any second pass, and the one-pass order probably differs wherever saturation or depth comes in. So I only allow it where each pixel is covered by at most one face. I could tag such meshes by hand, but a geometric test in `MeshObject::build` is more honest. A mesh counts as convex when every vertex lies behind every face's plane, within a tolerance of 1e-4 of the bounding-box diagonal.

The test costs faces times vertices, so meshes above `kMaxConvexityWork` simply count as not convex. Degenerate faces are skipped, and a mesh with no usable face is not convex. It only runs for additive materials, and morphing meshes never qualify, so `setMorphData` has to clear the flag. Two-sided, alpha-tested or half-opaque additive materials still fall back, because back faces or the altered blending break the one-layer argument. Separately, when the first pass is below full opacity it writes no depth, so the equal-depth second pass draws nothing. I want a query for that so the mesh can skip an empty pass, except under stencil or the literal path.

In the test file, `HandlesCase::fog` becomes a GLenum and gains a single-layer field. I need cases for each fog mode, an unknown mode, additive on convex meshes with and without fog, and the additive combinations that must still be refused. A parameterised suite covers the empty-second-pass query. The `available` calls move to the receiver form.

The picture test gets fogged variants of scene2, scene3 (including the copied shadow map) and scene4, with a range and density chosen to fog part of the frame. Equality alone would pass even if fog never reached the image, so I also render with fog off. I require more than a twentieth of the pixels to differ noticeably in red plus blue. Finally, I load the generated scenes and check which named meshes count as single-layer, including a torus ring and the hall that must not. I also check that adding morph data to a convex cable clears the flag.